The dialog's job-building helper reports success or failure, but it can never fail: every path returns success. That misleads readers into thinking job setup can be refused. Its signature should say honestly that it always fills the job, with behaviour unchanged.

MakeJob fills an UpdateJob with the kind, model marker and http client. For a viewer update it takes the viewer manifest URL, the download folder and the current viewer version, then returns true early. For firmware it takes the firmware manifest URL and resolves the selected drive letter. It then sets the folder to the card root, or to an empty path if the card has gone away, and returns true again. No branch returns false. Even a missing card is not treated as a failure here. The comment says an empty folder simply means the download cannot be saved, so that problem shows up later in the worker, not in MakeJob.

I am making MakeJob return void, turning the early return true into a bare return and dropping the final one. The declaration in the class header has to change as well. Any caller that tests the result, probably StartWorker, needs a look, because such a check is a dead branch and will no longer compile once the return value is gone. Keeping the bool and adding a real failure case, such as rejecting a missing card up front, would change behaviour. The current design deliberately lets the worker report that case, so I leave it alone. The jobs themselves do not change, so the existing dialog tests for both kinds should pass without edits. A test that starts a firmware download should still see the download reach the card root.